The program's Russian warning and question texts have sloppy typography. Some sentences run together with no space after the full stop ("расцепителя.Подключить", "нет данных.Открыть"). Some names are padded with double spaces ("Таблица  Нет.xml  несуществует", "файл  Кабель4Медь.xml"). The offer to install breakers automatically misspells "автоматически". These texts are what users read in dialogs, so they should be cleaned up, and the tests that expect exact message texts must match the corrected wording.

The fixture in this file checks the short-circuit warnings word for word, through kShortOffer, kRefusedGroup and kLongOffer and through the breaker-installation question in ExpectRebuildOffer. It also auto-answers the voltage-deviation question by its opening text "Отклонение напряжения на потребителе" followed by two spaces. Those strings reproduce the current faulty wording. Once the message texts are corrected, probably where they are built in the application code, every ExpectMessage would stop matching and the responder would report unexpected dialogs. So the expected strings need to follow: a space after the full stop in each short-circuit text, "автоматически" spelled right, and a single trailing space on the deviation prefix. The deviation prefix needs care. If it stays with two spaces, it would no longer match the corrected message, and the question would fall through to an unexpected dialog instead of being answered "no".

I am fixing only spacing and the one misspelling here. "кабель,установить" in kLongOffer keeps its missing space after the comma, and the caption "Предупреждение" and the "Установка автоматов." caption are unchanged. Other suites need the same treatment: table-missing messages, E201 damaged-file messages, the deviation-dialog result and the transformer-base question. The cable-table listing's group names also move to «» quotes. The tests should pin the exact corrected texts, so that any regression in the message wording shows up at once.